Reading a page into a fresh buffer clears the whole page first and then overwrites it with the read, which wastes work on every page load. The read should skip that clearing. A page that the file ends inside, or a failed read, must still come out exactly as it does today: the bytes the file has, then a new page's zeros behind a fresh header.

Today InternalReadPage calls AllocPageBuffer when the page has no buffer. That allocates cleared memory and runs InitHeader. ReadBuffer then writes FPageSize bytes over it, so on a whole read the clearing is wasted. To avoid it I will take uncleared memory from the memory manager's GetMem. I will rebuild the cleared state only when the read is short or fails. I do not want to change AllocPageBuffer itself, because other callers rely on getting a cleared, initialised page.

The repair step has to copy aside the ReadBytes bytes actually read, clamped to between 0 and PageSize. Then it clears the buffer, runs InitHeader, and copies those bytes back over the front. A failed read passes 0. The repair runs only when the buffer was new. A buffer the caller supplied keeps its current behaviour.

The test should truncate the file inside a committed page at 0, 20, 100 and PageSize-1 bytes. It should expect the file's bytes followed by a fresh page's image, and BufferIsStored false. A sanitizer build that fills new memory will make any byte left uncleared show up.